The pixel surface that mirrors the canvas and is drawn to screen has a name that does not say what it is. It is called `DrawTmp`, which sounds like scratch space. In fact it is the long-lived, actual-size image that the view, undo, paste, flood fill, recovery and the arrow thumbnails all read. Rename it everywhere so the code says what the surface is. Behaviour must not change.

The state member `DrawTmp` holds the canvas as display pixels, plus a draw mode and fill style. `RedrawCanvas` fills it from `kDisplayColours`, and `ReadBackCanvas` maps it back to colour codes. `CanvasViewWidget::Refresh` builds the zoomed view from it and diffs against `shown_` to repaint only the rows that changed. Outside a gesture it is the truth on screen, so "Tmp" misleads anyone reading a test that asserts on it. I'm renaming it `ActualSizeSurface` to say that it is the unzoomed surface, unlike the zoomed `view_`. I'm not adding an accessor or splitting the type, because the member is used as a plain field all over and a pure rename keeps the risk at zero.

The struct declaration needs the new name. So do the draw and gesture code, the view widget, the canvas helpers, and every test that pokes at pixels: this canvas-view fixture, high-density, drawing, history, flood fill, transforms, paste, arrow slots and recovery. I'll grep for `DrawTmp` so none are missed, including comments. Some lines get longer and need rewrapping. No new test is needed. The existing ones, such as every-view-pixel and refresh-matches-whole-build, should still pass with only the rename, and they prove the rename kept behaviour.